The sentence-alignment test covers some language pairs but not English–Spanish. Spanish adds inverted question marks, guillemets and abbreviations like "Dra." that must not split a sentence. English adds "a.m." and "Dr.". Numbered list lines also need handling. Without a case covering these, a regression in segmenting or pairing such text would go unnoticed.

The SentenceAlignmentPairsTranslatedSentences test walks a table of language pairs. Each entry gives a name, a numeric field, the source text, a second numeric field, the target text and the expected sentence pairs. The French–Russian entry already covers abbreviations such as "M." and "p. ex.". The two numbers are probably language ids used by the segmenter, and 2 and 11 probably stand for English and Spanish. I still need to check that against the language table before relying on it. I'll add an English–Spanish entry, because that pair brings in features the table does not yet cover.

The entry should pin down several things. The abbreviations "a.m.", "Dr." and "Dra." must stay inside their sentences. "Steps:" followed by a newline must stand alone as its own unit. The numbered lines "1." and "2." must each begin a new segment instead of being read as ends of sentences. Quoted openers also need checking: straight double quotes in English, and «¿…?» in Spanish. In both, the question mark inside the quote must not end the sentence before "she asks" or "pregunta ella". The expected result is five pairs that line up one-to-one. If the Spanish rules in the concordel data lack "Dra." or the handling for guillemets, those rules will need fixing as well.